Applying a client's batch of inserts, updates and deletes to a table only works when the account set lives in SQLite. The change applier is tied to the SQLite connection and statement types and to SQLite's savepoint syntax. Account sets can now be opened on PostgreSQL as well, so the applier has to work on either kind of connection. It should keep the same behaviour: each change is done or undone alone, an update or delete must touch exactly one row, and the whole batch is rolled back once the error limit is passed.

Today the applier takes a SqliteDb and builds one statement per change. It quotes table and column names exactly as the schema reports them, binds values through the SQLite Statement wrapper, and reads db.changes() as an int. Savepoints are plain SQL strings run through db.exec: "SAVEPOINT apply_all", "ROLLBACK TO apply_one", "RELEASE apply_one". It also includes sqlite3.h directly. With account sets now opened through a generic DbConnection, which may be a PgDb, none of this compiles against the new connection type. The quoting would also be wrong on PostgreSQL.

The quoting is the real semantic problem. PostgreSQL folds unquoted identifiers to lower case, so tables created without quotes are stored in lower case. A quoted name that keeps the schema's mixed case, like "ID" or "Customers", would not match. My plan is for quoteName to take a fold flag and lowercase each character when the engine is Postgres. I use std::tolower on an unsigned char cast to avoid undefined behaviour with high-bit bytes, which is why I need cctype. While rewriting quoteName I also double any embedded quote character. The old version just wrapped the name in quotes, so a name containing one would have produced broken SQL. applyOne works out fold once from db.engine() compared with jetsql::Engine::Postgres. It passes fold to whereClause and to every call that quotes a table or column name.

I considered keeping the raw savepoint strings, since both engines accept similar syntax. Routing them through db.savepoint, db.rollbackTo and db.release instead lets each connection issue what it needs and keep its own state straight. For example, a Postgres connection that hits an error inside a savepoint has to roll back before anything else will run. I also considered branching on a dynamic_cast to SqliteDb or PgDb inside the applier, as the account set constructor does for index setup. Here, though, everything needed fits the common interface, so the applier stays engine-neutral apart from the fold decision.

The binding helpers change from taking Statement& to DbStatement&. prepare now returns something I dereference, so I bind through *st and call st->step(). bindBlob takes a std::size_t length rather than an int. changes() returns long long, and the zero and not-one checks keep their meaning. The rule that a Boolean column binds 0 for null stays as it is. I need to check that the Postgres statement maps "?" markers and 0/1 integers for yes/no columns correctly, and whether the Date and DateTime normalisation in bindOriginal assumes text comparisons that behave the same on both engines.

Outside this file, the DbConnection interface has to provide engine(), prepare returning a DbStatement handle, changes(), and the savepoint, rollbackTo and release calls. The header for applyChanges must take DbConnection&, and callers must pass the leased connection. The SchemaCache column names must still come back in their original case so that table.column("ID") lookups keep working, while only the emitted SQL gets folded.

Tests should run the same batches on both engines. An insert, update and delete on a mixed-case table should succeed on Postgres. An update whose condition matches no rows should be refused as changed by another user. One that matches two identical rows in a table without ID should be refused and undone. Exceeding maxErrors should set rolledBack and leave the table untouched. A failed change in the middle of a batch should not stop later changes from applying, which on Postgres exercises the rollback-to-savepoint path.